The page-opening test checks only that Product, Languages and Donation open at the expected addresses under the web base. It never tries the Home page, and it never checks the scheme. A base or a release version-file address that falls back to plain http would pass unnoticed. Those pages and the release information could then be fetched in the clear and replaced on the way. The test should fail whenever any of these addresses is not https.

Today the test builds one FakeOpener, calls OpenPage for Product, Languages and Donation, and compares the opener's collected addresses with a vector of three strings made from VANTREL_WEB_BASE plus each file name. Home is covered only by the earlier check that PageAddress(WebPage::Home) equals the base, not through OpenPage. Nothing looks at the scheme. The update check's address is a separate function, VersionFileAddress, and no test here ties it to https.

I'm replacing the fixed vector with a small table of page and file pairs that includes Home with an empty file name. For each entry I use a fresh opener, so a failure names the page involved and a stray extra open can't hide behind another page's entry. I assert exactly one address with ASSERT_EQ before indexing, so a page that opens nothing stops the test instead of reading past the end. I then compare the address with base plus file and check that it begins with "https://" using rfind at position 0. The Home entry makes that prefix check cover the base itself.

To check VersionFileAddress I need to include the UpdateCheck header. The assertion only pins the prefix. It does not pin the exact version-file path, which belongs with the update-check tests. Where VANTREL_WEB_BASE is defined probably still needs a look, since the build configuration decides the scheme and this test is what catches it. I'm renaming the test to say it is about https.